The fake platform backend used by the tests cannot stand in for the shell services: notifications, autostart registration and message boxes. So tests of the shell code that registers these services, shows a notification or pops up a message box either fail to link against the fake or reach the real desktop. I want the fake backend to provide these entry points. It should record registrations in order, record each notification and message box in readable UTF-8, allow each registration and each notification show to fail with a chosen message, and let a test run code while a message box is "open".

Today the fake backend supplies the shell, windows and the single-instance plugin, and it records calls into `trace`. It has nothing for the shell services declared in services.h and message_box.h: `notification_plugin`, `autostart_plugin` and `message_box`. The code under test now registers these services, and it probably runs with a delayed start that sleeps, closes the splash and posts focus requests to the main thread. So a test build against the fake needs definitions for them, and the tests need a way to watch and steer them.

I keep the new state on `FakeBackend` itself, next to the existing fields. There is a separate `service_trace` vector of strings, optional error strings for the notification registration, the autostart registration and the notification show, and lists of shown notifications and message boxes. There is also an `on_message_box` callback. I do not reuse `trace`, because existing tests probably assert on its exact contents. `reset_services` clears only these service fields, so a test can start clean without disturbing the shell-related state that other fixtures set up.

The notification plugin is fully fake. `initialize` fails with `notification_error` if one is set. Otherwise it appends "register notification" and hands a `FakeNotificationService` to `manage_state`. `show` either fails with `notification_show_error` or records the title and body. It takes a mutex because a show may come from a thread other than the test's, and the vector must not be appended concurrently. Strictly, the lock should also cover the backend fields it reads, and it does, since the check and the push both happen inside it.

For autostart I wrap the real `autostart_entry_plugin` rather than faking it. The XDG entry service needs no desktop, so running it keeps that path exercised. The wrapper only adds the configurable failure and the trace entry "register autostart" followed by the launch args, each prefixed by a space. It has to copy `launch_args` before moving it into the real plugin. In the constructor's initializer order, `launch_args_` is declared first and so is initialized first, which makes copying and then moving the same parameter valid. If `autostart_error` is set, the real initialize never runs, which is the point: the failure is the only effect.

`message_box` takes UTF-16 strings, so I convert text and caption back to UTF-8 for easy assertions. The decoder combines a high surrogate with a following low surrogate. A lone surrogate is passed through to `os::append_utf8` as is, which is fine for a test helper. Reading `p[1]` after a high surrogate is within bounds because the string is null-terminated. After recording, `on_message_box` runs, simulating work that happens while a modal box blocks. That is probably needed to test reentrancy or second-start handling during an error dialog.

Tests should pin down the registration order and text in `service_trace`, including the launch args such as "--autostart". They should check that a registration error aborts before the trace entry, that a show error leaves `notifications` empty, and that non-ASCII message text survives the round trip. They should also check that `reset_services` leaves `trace` untouched.